On the object search tab, pressing Enter must start the search from whichever search field holds the focus, the rubric, sub-rubric and district lookups included, the same way a user types. When a typed rubric, sub-rubric or district matches nothing, the search should end with no list open, as if the database had refused it. The error should name the field and repeat the exact text, for example: There is no rubric named "no such rubric". A district typed by hand and confirmed with Enter needs the same handling. Today the tests only count errors and send keys straight to chosen widgets, so none of this is checked.

Right now enterRunsTheSearch takes the list from searchFieldKeyTargets, checks that it holds six widgets, and sends Return directly to each one. That checks that the key filter sits on those exact widgets. It does not check what happens when a user focuses a field and presses Enter. For a lookup combo the key goes to whatever widget really holds the focus, which is probably the combo's line edit. The street and transport tabs already list the line edits of their combos as targets, so the list and the real focus path can drift apart without any test catching it.

I want the tests to follow the user's path. I activate the window, wait with QTRY_VERIFY until it is active, call setFocus on each field, and send the key to QApplication::focusWidget(). The fields are named directly: RubrikaCb, QveRubrikaCb, ObieqtiEd, ObieqtisRaioniCb, misamarTiEd and telefoniEd. Taking them from searchFieldKeyTargets would let the method under test decide what gets tested. I use QVERIFY2 with the field's objectName so a failure says which field broke. The routing test in the other test file gets the same treatment. It also has to switch PageControl to each tab first, because a widget on a hidden page cannot take the focus. Afterwards it switches back to the object tab for the checks that follow.

Once the tests press keys where the focus is, searchFieldKeyTargets in StreetTab and TransportTab can return the combos themselves instead of their lineEdit(). The key handling code then has to catch keys that arrive through the combo's focus proxy. That code still needs a look, and so does the object tab's own list.

For the failed lookups, the test now requires the exact text: There is no rubric named "no such rubric", There is no sub-rubric named "kafeebi?", and There is no district named "1 OR 1=1". Each message names its field and quotes the user's input unchanged. The search error path has to build these messages instead of whatever it reports now. After each failure the list must stay closed, and after the rubric failure no message prompt may appear.

The new district case covers the edge that matters most. The user types text that is not a district, including spaces and an equals sign, and starts the search with Enter rather than the button. The test checks that the text is reported exactly as typed and that the list stays closed. The ClearBtn check after the sub-rubric failure still has to restore the full object list and the rubric rows, so a failed lookup must leave nothing behind.